Today the Vesko window remembers its own place, splitter, column widths and results sort, but two things are lost between runs. One is the sort order of the catalogue list. The other is where the view window (for example the duplicates view) was and how big it was. Both should come back on the next start. A remembered view position that no longer falls on any screen should be brought back onto the work area, so the view window never opens out of sight.

Right now the Win32 test restores memory through `window->window.restore(memory)` and reads it back with `window->window.memory()`. Those are the form window's own methods. They save and restore the frame rect, maximized state, split, list widths and the results sort from `vesko_->session().results_sort()`. Nothing covers the catalogue sort or the separate view window. Saving and restoring the catalogue sort fits in the form window next to the results sort, through the session's `catalogue_sort()` and `restore_catalogue_sort`. The view window is another window, though, so the form can't own its rect. The test therefore has to go through the outer window object's `restore` and `memory`, which probably combine the form's memory with the host's view placement. The placement reading and clamping I pull into `normal_place` and `on_work_area` should then be shared by both windows, not copied.

The edge case that matters is a view rect that is entirely off screen, say a top of -4000. When the view window is next shown, it has to be pulled onto the nearest monitor's work area while keeping its width. The view window only exists after a view is shown, so the remembered rect must be held until then and still be saved if no view was ever opened.

In the test I set `catalogue_sort_column = 1` and a view rect at {60, -4000, 640, 380}. Then I check that the session reports the catalogue sort as (1, false). Next I open the duplicates view and pump until it stops working. The view's top must be at or below the work area's top, and its width must stay 640. Last, the memory read back must still carry the catalogue sort column and a view rect of width 640.